The batch report and timesheet commands each set up the file-only export by hand: a workbook bound to the requested output file, not opened on the desktop, installed as the provider while the export runs. Any new batch export has to copy that setup and keep it in step. I want one shared way for a batch command to export into a given file.

Today the report batch and the timesheet batch each build a Spreadsheet::XlsxApplication, call setFixedFile with the output file and setOpenAfterSaving(false), install a Spreadsheet::ProviderScope that returns that application, make an ExcelWriter, and then run their export. The setup is the same in both, and only the export that follows differs. The order matters, because the provider scope has to exist before the writer opens a workbook. I will put that setup in one helper declared next to openExport. It takes the file name and a std::function that does the filling through the writer it is given, and it returns what the callback returns. This is better than a helper that hands back a configured writer, because the application and the scope must outlive the whole fill.

Both call sites then become lambdas. In the timesheet command the if/else chain that assigned done turns into early returns. Both files then no longer need spreadsheet.h. The header needs <functional>. A test should check that the workbook ends up in exactly the given file and that it is not opened afterwards. It should also check that a false result from the callback comes back unchanged, so the "Выгрузка не выполнена" failure is still raised.